When the output is switched on, a client that asks for MEAS:ALL? straight away can get a mixed answer. Some channels may show a reading taken before the switch, or a voltage paired with a current from another state. The rule should be that each channel reports either a reading of the output's present state or "none" (9.91E+37), never half of each. *OPC? sent after OUTP ON should return only once every channel has a fresh reading. This has to hold on serial and GPIB and for every supply model. On the four-channel supply, the direct reading must never get ahead of the output command.

A client script switches the output on and reads measurements right away. Whatever the session has cached per channel is what comes back, and a poll reply that was asked for before OUTP ON may still land after it. A voltage and a current can then come from different states, or a channel can show a value from before the output changed. The session should drop readings asked for before an output change and blank the affected channels until fresh ones arrive. *OPC? has to wait until every channel is measured again, or a script cannot tell when the numbers mean something. The four-channel model probably reads its values directly instead of from the poll cache, so that read must be ordered behind the output command.

I'm pinning this down with a server-level test rather than by inspecting session internals. The test fetches the channel count and sets each channel's voltage to n, with current 1 so nothing limits at n volts into 10 ohm. It sets a 5 ms poll interval and loops over OUTP ON. After each OUTP ON it reads MEAS:ALL? and checks that each voltage/current pair is either both 9.91E+37 or a voltage exactly equal to n. It then sends *OPC?, expects "1", and checks that no channel is blank. OUTP OFF must answer 1, and MEAS:ALL? must then return all zeros, so the off state is never stale either.

Edge cases include running two rounds, so the second OUTP ON starts from a state that was measured and then switched off. The data rows cover PSQ-3323, TRQ-7206S and TRQ-3302 on serial, and PSQ-3323 over GPIB, where the timing of queries differs. The test ends with no error in the error queue. Session-level tests for dropped in-flight readings and coupling blanking probably belong alongside this test.